Sending through our SMTP client only works from a message held whole in memory as a vector of lines. Large queued messages must be loaded completely before delivery, and a receiving exchanger that stops taking data can stall the delivery indefinitely. I want the client to send a message's text as it is read from its source, dot-stuffed correctly even across read boundaries, in bounded writes that each give up after the reply timeout. A source that fails to read, or a failed write, must make the send fail. Callers also need to know whether the client is still connected.

Today TSmtpSender::SendData takes a std::vector<std::string> and stuffs line by line, so the whole message has to be in memory first. Writes go through WriteText with no send limit: a blocking send to a peer that stops reading can hang the delivery. I'll add SendMessageData, which takes a MessageSource, issues DATA, and pulls pieces with Next. A piece can end mid-line, so the stuffing has to keep state across pieces. That is why I route every piece through a TDotStuffer rather than stuffing each piece alone: a line-start dot that arrives at the start of the next piece still has to be doubled. After the last piece I append the stuffer's Ending, probably the closing CRLF when needed plus the end line.

To bound memory I keep a pending buffer and have a private WriteData send it in writes of at most kDataWriteSize, 64 KiB. While pieces are still coming it sends only full chunks and keeps the tail. At the end it sends everything. WriteText changes to take std::string_view so chunks are not copied. Before the loop I call SetSendTimeout(ReplyTimeoutMs), a new socket call that sets SO_SNDTIMEO, so a stalled send fails with ErrorCode 10035. If message.Failed() or a write fails, I return false without the end line. The server then must not see a finished message. The caller has to close the connection rather than QUIT. To make that decision possible I track connected_, set from Open's result and cleared in Finish, and expose it as Connected(). While I'm here, the "host[:port]" parsing in SendMailLines becomes SetServer, so the new delivery path can share it.

Tests should cover pieces split mid-line and right after CRLF with a leading dot, no single write over 64 KiB, and false without the end line on a source failure. They should also cover SetServer with "host", "host:" and "host:port", where the first two leave ServerPort unchanged.